The result window builds its Help menu (Online Help, Visit Us Online, Check for Software Update, About Software) and its top-level Donate and hidden Make Money Online actions by hand. Other windows carry the same menu set, so the wiring is copied in several places and could drift apart. The wanted outcome is that every window gets an identical Help/Donate/Make Money set, with the same order, separators and targets, and the same hidden, disabled state for the money item. The window keeps the same member actions it has today.

Today frmLuckyCarResult::BuildMenus adds a "&Help" menu with four actions and two separators. Online Help opens OpenOnlineHelp, Visit opens OpenHomePage, Update opens OpenDownloadPage, and About calls ShowAboutWindow(this). It then puts Donate and "Make Money &Online" straight on the menu bar, and the second one is hidden and disabled. The birth details window is changing in step and also drops its about_window.h include for the shared header, so it probably has the same block. That duplication is the real problem. Any change to order, wording or targets has to be made twice and kept in sync by hand.

I'll move this into one helper in a new help_menus.h. It takes the window plus the two captions that might differ, which here are "Check for Software &Update" and "Make Money &Online". It returns a small struct holding every created action. I considered having the helper write straight into the window's members, but the windows are different classes with their own mnu* fields, so returning a struct and assigning mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney keeps the members exactly as they are. Any other code that touches those members still works. Once About is built inside the helper, this file no longer needs about_window.h. The same pass also pulls the plain-label builder into a shared MakePlainLabel used by the other windows.

The helper has to keep the details that are easy to lose. Separators go before Update and before About. Donate and Make Money stay on the menu bar, not inside Help. Make Money stays both invisible and disabled. About stays parented to the calling window. A test should build the result window and check the Help menu's titles and separator positions. It should also check that the two bar actions come after Help, that mnuMakeMoney is hidden and disabled, and that each stored member points at the action that actually appears in the menu.